The test IdleChipSendsStatusPacketEveryLatencyPeriod is flaky on loaded machines. It pumps for a fixed amount and then checks the status packets in the bulk log. On a busy host, too few packets may have arrived by then. The test should wait until enough packets have been delivered, however slow the host is.

Right now the test calls r.pump(120) and then stops the Reader. So it waits a fixed amount regardless of what has actually arrived. It then reads sim::bulk_log(0, 0x81) and checks the spacing of the timestamps. On a slow or contended machine, that fixed budget may not cover enough latency periods, so the log holds too few packets and the test fails for reasons unrelated to the simulator's timing. The assertion is about packet spacing, not about how fast the host runs, so the wait should be driven by a count.

I'll use the Reader's pump_until with a predicate. The predicate counts entries in r.statuses equal to LIBUSB_TRANSFER_COMPLETED and waits until there are at least 13. I wrap the call in ASSERT_TRUE, so a timeout fails with a clear message instead of falling through to confusing timestamp checks. Counting needs std::count, so I include <algorithm>. Counting only completed transfers means cancelled or errored transfers are not counted toward the thirteen.